When the session ends while a cashier has the expense or income editor open over the expense list, the sign-out is not followed through. This can happen after typing an amount, and it can happen while the editor's "discard changes?" question is showing. The router swaps every page for the sign-in page, but the editor and its question have to leave along with their list. Keys or clicks that keep coming to the editor's fields or Save button must not post an expense for the signed-out session. A test should prove this for both cases.

The expense list opens its editor in a bottom sheet over the window, outside the page it belongs to. The editor can also raise an overlay dialog asking whether to discard what was typed. The tests in this area cover saving and discarding, but none covers the session ending underneath the editor. When the router is sent to the login route, it replaces the page stack. What I need to confirm is whether the sheet and any dialog over it are torn down along with the page. If they are not, a user who keeps typing and presses Enter or Save could send a POST to the expense endpoint with a session that no longer exists.

I am pinning this from the expense list's side in the same way the billing tests do for quick-add sheets and the payment sheet. In those tests the screen signs out and every open overlay, and the input widgets inside it, have to disappear. I will build a bare Router here rather than the whole application window. It needs a /login route that returns a plain label. I push an ExpenseIncomeScreen onto it, wait for the report to load, and open the "Expense" action from the add menu. I put the checks on the router instead of the screen, because the router is what owns the overlays.

The test takes a boolean row. In one row the editor only has "270" typed into its amount. In the other I first leave the sheet with Escape, so the discard question opens and is still open when the sign-out happens. Before navigating away I record the amount field, the category field and the save button as QPointers. After router.go("/login"), keepTypingInto sends further input at those widgets. That comes from the shared helper that the billing tests also include.

The test checks that no window overlay is topmost on the router. It then waits until the screen, the sheet and the question are all gone, waits for the client to go idle, and expects zero POSTs to the expense path. A server reply for the POST is still configured, so if anything did leak through it would be counted. If the test fails, the fix probably has to make overlays tie their lifetime to the page that opened them, and I still need to look into that.